The help text for the upload command's --port option says only "Com N (1-16) as the program maps it". Windows users can't tell which system port that is. The help should state that on Windows it means the COMN device, so people pick the right number.

UploadCommand::parse builds the --port QCommandLineOption. Its description says the value is the serial port Com N (1-16) as the program maps it, and that the stored port is the default. That phrasing hides how the number relates to real devices. On Windows the mapping is probably direct to COMN, and the help should say so. I am only changing the description string. The option name, the value name "N", the 1-16 range and the default wording stay as they are. I keep the parenthetical short so the help still reads naturally. Mapping on other platforms is left alone because --device already covers explicit paths.

I should still check that the code that resolves the port number on Windows really opens COMN and not some offset. If other commands have the same port option with the same wording, they probably need the same edit. Any test that snapshots the help output needs its expected text updated.